The dashboard's "Recent sessions" card needs only the last few runs, newest first. Today the only way to get them is to fold the entire session log into runs, so the cost grows with the whole history. We want the last runs found with work that scales with how many are shown.

Right now `SessionGroup::grouped` walks the whole log, oldest first, and merges back-to-back sessions of one skill that are less than three minutes apart into a run. A card that shows only a handful of recent runs would call it, then reverse the result and cut it down, so the cost tracks the full history. Whether two neighbours share a run depends only on those two sessions: the same skill, both dates set, and a gap that is not negative and is under `maxGapSeconds`. Because of that, I can pull the test into a `continuesRun` helper and close runs walking back from the end. I stop once `count` runs are built. The function takes a `std::span` so callers can hand it any contiguous slice without making a copy.

There are edge cases to handle. A count of zero or less gives an empty list, and so does an empty span. The run's `id` should be its first (oldest) session, while `endedAt` comes from its last session. `allManual` must be AND-ed across every session in the run. The test should check that for several history lengths and counts, including a count larger than the number of runs, the result equals `grouped` reversed and truncated. The history should mix gaps of 179, 180 and 181 seconds, overlaps, skill changes and manual sources. It is probably worth checking that `grouped` applies exactly the same rule, including its handling of missing dates.